The incoming-call window is not wired to the call-history list at start-up. Selecting an entry in the list should open the incoming-call view and refill it from that call. Today that connection is missing, so users cannot reach call details from the history.

The CreateHistoryList hook only allocates the global THistoryList and does nothing else. Whatever connects the list to the incoming-call window is never set up at start-up. The history list sits above the main window's subsystem and joins start-up through these MainHooks lambdas, so this file is where that connection belongs. I'm bringing in the receive-view header and calling InstallReceiveView on the freshly created list, inside the same hook. The other option is to have the main window or the receive view reach into the global HistoryList. That would push a dependency downward, against the layering this file already keeps.

Doing the call right after construction ties it to the list's lifetime. I should check that the hook runs only once, so nothing gets installed twice. I also need to confirm InstallReceiveView takes a reference and doesn't need the list to be shown first, since ShowHistoryList runs later. A test should create the list through the hook and check that activating an entry opens the receive view and fills it with that entry's data.